When the user clicks OK in Edit > Options and the settings cannot be written, nothing is said. The window then re-reads the stored values, so the user's choice is dropped without a word. The user should be told that the options could not be stored, and the chosen values should still apply for the rest of the run.

Today ShowOptions calls WriteAppOptions, which returns void. If OpenSettingsKey fails it returns early, and it ignores the status of each SetDword. ShowOptions then calls ApplyOptions(ReadAppOptions()), which probably falls back to defaults or stale values when the key is unusable, so the user's choice is silently lost. I'll make WriteAppOptions return bool, true only when the key opens and all three SetDword calls report RegistryStatus::Ok. When it returns false, ShowOptions shows a message through prompter_ with an OK button and applies the chosen values directly instead of reading them back. The success path keeps reading back, so the window acts on what the next start will find. The header comment has to say that this is the one operation that reports failure.

For the caption and text I'll add constants kCaption and kNotStored to OptionsDialog, and the dialog's title will use kCaption too. Tests should pin down four things: WriteAppOptions returns false on an unusable registry, ReadAppOptions gives the defaults there, the message carries exactly that caption and text, and the clipboard timeout still becomes the chosen 45.